There are two identical line readers today: LitLigneFichier in the pattern code and a private ReadIniLine in the OS layer's INI reading. They should share one implementation so line handling (CR LF, LF, lone CR, truncation) cannot drift apart. Separately, an empty INI value should give the default, matching the Win32 call.

At present LitLigneFichier is defined in patfile.cpp and declared in this header. ReadIniLine, a static function in the OS layer, repeats its loop almost exactly: both read bytes up to CR or LF, keep at most cchLine - 1 characters and skip the rest of the line, and swallow the LF after a CR. The return type and the size parameter's type (int against size_t) differ, and LitLigneFichier also guards the terminating write with cchLine > 0. I am moving the reader into a small header of its own rather than having the OS layer include the pattern header, because the OS layer should not depend on the pattern finder. This header then includes the new header and keeps only a pointer comment where the declaration used to be. Callers of the pattern code do not change. OsGetProfileInt switches to LitLigneFichier, and it gets an int return in place of bool, which the while condition accepts.

Because ReadIniLine took a size_t, passing sizeof szLine to an int parameter needs a look. The buffer is small, so the narrowing should be harmless. While I am in OsGetProfileInt, I will make an empty value, after the leading blanks are skipped, return nDefault instead of 0, as measured on the Win32 call, and update the header comment to say so. Tests should cover CR LF, LF and lone CR endings, truncation of a long line, a last line with no ending, and an INI key with an empty value next to one whose value has no digits.